Several rough edges show up around the manager update and the status bar. The save dialog for a newer manager always opens in the program's IMG folder, even when the previous run stored a last-used folder. While the manager is downloading, the language flag and closing the window still respond. The text report leaves out the device's Bluetooth address. After any step, switching the UI language leaves the status line in the old language. The wanted outcome is that each of these behaves consistently, so users see the folder they expect and a coherent, translated state at all times.

Today the manager-update path opens its save dialog with the IMG folder as the starting folder. It does this even when the configuration file carries a keyCurrentPath from the former run. The settings loader probably reads keyManagerLanguage early enough to speak the offer in Spanish, and keyCurrentPath is likely read too. The dialog just doesn't use it. I want the stored path, with a trailing slash, to be the initial folder. The IMG folder stays the fallback when no path is stored. The broken-download test has no stored path, so it is the natural place to pin that fallback.

During the download the program is busy. The bar is shown, the start button is hidden and the context menu is refused. The language flag and WM_CLOSE, though, probably still go through their normal handlers. That could change language under a running transfer or tear the window down mid-write. Both should be refused the way the menu is. The test clicks the flag, sends WM_CLOSE, pumps messages, and then checks two things. The message-box count must still be one, meaning only the offer and no confirmation or language prompt. The main window must still be visible. I'd rather reuse the same m_busy guard the menu uses than add a separate flag, so every input refused while busy goes through one check.

The report gains a "BD Address" line, placed between Device Name and Device Version. The data comes from device key 0x0001, which holds four words. Given {0x0011, 0x3322, 0x0044, 0x7766}, the expected text is "776644[113322]". The last word is written in full, then the low byte of the third word. The low byte of the first word and the full second word follow inside brackets. The formatter must zero-pad to fixed widths, or small values will misalign. The context-menu test attaches the device with that key set and asserts the exact line.

The status line is the biggest piece. Right now each step probably formats its message once, in the current language, and stores a single string. A language change then has nothing to re-render from. Rebuilding the text on demand would mean remembering which message and which arguments each step used. The simpler route is to compose it in all thirteen languages whenever a step reports, and keep them in m_statusTexts. The language switch then shows m_statusTexts[new language]. Every place that sets the status has to be touched. That covers the manager-download failure, the "nothing recognised" result on the recognition page, the update page becoming ready, and a firmware file being chosen.

The failure text has a concrete shape. It is the localized cannot-connect-to-server text followed by a period. m_statusIsNormal must stay false after the switch, so the abnormal colouring survives. Edge cases include a status set before any language is chosen, and format arguments such as file names or versions. Those arguments must be substituted into every language's copy, not only the active one.

The new test walks one session through those four steps. It changes language at each step, to Korean, Russian, Czech and Polish in turn. Each time it asserts three things: the shown line equals the stored entry for the new language, it is non-empty, and it differs from the line shown before the switch. It also checks the exact Korean failure text. At the end the action button must be enabled after the file is chosen, which proves the language change left the page state intact.